In `specifier_from_entry`, the local that holds the newly built specifier is named `spec`. The name is generic, and next to the `Specifier` type and the other specifier helpers it is easy to misread. It should be renamed to something that says it is the single row being built from a dictionary entry. The function's behaviour must stay exactly the same.

Right now the function reads the title from `PSTitleKey` and builds a specifier with `Specifier::preferenceSpecifierNamed`, passing the setter, getter, detail class and cell type. It sets the action, then copies every key/value pair of the entry onto the specifier as properties. It clears `PSCellClassKey` when the class string is missing or not registered with `ClassRegistry`. It fills `PSIDKey` from the name when the entry's ID is not a string. All of this stays as it is. I only rename the local from `spec` to `row`, because each dictionary entry becomes one row of the list and `row` says that better than a shortened type name.

Since this is a pure rename, order and arguments are unchanged. Entry properties are still copied before the cell-class and ID fixups, so those fixups still override them. The continuation lines of the constructor call need re-indenting to line up under the shorter name. Nothing outside the function refers to the local, so no other code should need to change. Existing tests of specifier construction should pass unchanged. If any need adding, they should check that an unregistered cell class is cleared and that a missing ID falls back to the title.